Today the facts about each editor field live in several places. Rows in one table, the order for showing a record and for the factory reset in hand-written step lists elsewhere, and the list rules in yet another header. Adding or changing a field means touching all of them and keeping them in step. I want every fact about a field kept in one place, so that a field change is a single edit.

This header currently declares the EditorRule enum and the EditorStep struct, along with ShowSteps() and FactorySteps(). Their implementation file holds kShowSteps and kFactorySteps. These are literal sequences of control names with rule steps mixed in, such as cb_workmode followed by cb_workmodeChange. So the order of showing and of the reset is kept apart from the field table in editor_fields.h, and each field has to be listed twice or three times. The field table is being renamed to the field registry, and EditorRule is moving there with a None value added. That value probably lets a row carry "no rule" and then name the rule that follows it.

Once the registry owns the rules and the order, this header should include field_registry.h in place of editor_fields.h and drop its own EditorRule, EditorStep and the two step functions. EditorView::runRule keeps its signature and now resolves EditorRule through the registry. I still need to look at every caller of ShowSteps/FactorySteps and move them to the registry's order. Tests should pin that showing a record runs each rule only when its list came from the record. They should also check that the factory reset leaves the device ID alone and runs the same rules in the same order as before.